When a printer says it is valid but the print job cannot actually start, for example because the print system is missing or the queue is gone, printing fails with a vague "could not be drawn on its output" error. It should instead give the usual plain "No printer is available to print …" message. Callers such as the shipment screen can then report it the same way as any other missing printer.

Right now printOn checks printer.isValid() and throws the "No printer is available to print %1." ReportError only when that check fails. A printer can pass isValid() and still refuse the painter. In that case the PageDrawer constructor's painter_.begin fails inside report.paint, and the user sees the generic drawing error. I'm giving that failure its own ReportError subclass, OutputNotStarted, thrown from PageDrawer. printOn then catches only that subclass around report.paint and rethrows the same no-printer error it already builds for the invalid case. I build that error once up front so both paths share the exact text. I catch the subclass rather than every ReportError so that real rendering errors still come through unchanged.

A test should set print-to-file to a path inside a missing folder. It should expect the exact no-printer sentence, no output file, and no override cursor left behind. The shipment save path should then list each document that failed with that sentence.